The dashboard scale benchmark times every page only as the administrator, who sees all reports. District viewers see just their districts' schools, and the store now narrows reads to such a scope, so we have no numbers for what a viewer's pages cost. That cost may differ from the administrator's in either direction. I want the benchmark to be able to log in as a district viewer as well and time each page that viewer may see, next to the administrator's time. It should also let the viewer cover several districts, so a smaller store can mimic the scope one district would have in a much larger one.

Today the benchmark seeds the store, starts the collector and logs in once inline: it fetches /login, pulls the nc_login cookie and the csrf token from the form, posts the password, and keeps the __Host-nc_session cookie as the only set of headers. Every page in the pages table is then loaded `rounds` times with those headers, and one p50/max line is printed per page. The export runs use the same headers. So the benchmark measures only the administrator path. The scoped reads are never exercised: the withinSchools filter, summarizeSchools and the latest-per-school of a name list.

To cover them I need a viewer account in the store before the collector starts. The store has addAccount, and hashPassword is in the dashboard's password header. I'll write a small function that opens the store and adds a kViewer account named district23 whose districts are 第23区 and the next K−1 numbers modulo 100. Choosing 第23区 ties the viewer to 第123中学, whose reports are those n with n % kSchools == 123. With K districts the scope covers K hundredths of the reports. That is what lets --viewer 10 at 200,000 reports stand in for one district at 2,000,000. If addAccount fails or reports nothing added, the run should stop rather than time an empty login.

The login sequence is needed twice, so I'll lift it into a logIn function taking the client, a name and a password. The name field is sent only when a name is given, so the administrator's nameless form keeps working. The function returns an optional session cookie. The test fixture's session helper is reshaped the same way, with the same empty-name convention, which keeps the two consistent.

For timing, I'll keep a list of (who, headers) pairs: the administrator always, then the viewer when --viewer is greater than zero. Each page loops over the people and prints results side by side on one row, tagging each with who it belongs to when there is more than one. /unmatched and /roster are administrator-only and would answer 404 to a viewer, so the viewer is skipped there instead of failing the run. A non-200 response still aborts, now naming the person. Some pages must be in the viewer's scope or they would 404 or show nothing. The one-report page then picks kViewerSchool + kSchools * (reports / 2 / kSchools) + 1 rather than reports / 2, to land on a report of 第123中学. The district filter uses 第23区 instead of 第7区. Without --viewer, both stay exactly as before. The "+ 1" assumes report ids start one above the seed index. That probably holds for a freshly seeded store, but I should confirm it against seedRow.

The exports use the last person in the list. Without a viewer that is the administrator, so nothing changes. With one it is the viewer, and the line says "(the viewer's)" so the MB/s figure is not mistaken for the full export. The --live inserts happen once per round per person, which slightly raises the live report count when there is a viewer; that seems acceptable.

To check, I'll run it with --viewer 1 and with a larger K and confirm that no page returns non-200 for the viewer. The viewer's byte counts should be smaller than the administrator's on the list pages. The export should also shrink roughly in proportion to K. The store tests already pin the scope semantics: exact names, duplicates ignored, an empty scope giving nothing, and quotes in names matching nothing. The benchmark only needs to exercise those reads at scale.